Several test files build the same host by hand: a Stations object, Updates, a headless shell, a Runtime and a Host. Each copy differs slightly, for example in runtime thread count and shelf setup. The tests should share one setup so they stay consistent and each test gets its own folders and key store.

In this test file the Fixture builds its own Stations through Stations::create, plus Updates, a HeadlessShell, a Runtime with one thread, and a Host wired from them. It includes runtime.h, shell/headless.h, station.h and update.h only for that. The command-table tests, the relay tests, the leave tests and the station-command tests each repeat the same block with a different Runtime size, and some add a temporary shelf and in-memory keys. I want Fixture to derive from a shared test::HostRig from support/host_rig.h. That keeps its own open() helper, because this file's Invoke building is specific to the open command. Making Fixture an alias would drop that helper.

The shared rig probably gives a shelf folder and a key store by default. The open tests then run on an isolated shelf instead of whatever Stations::create sets up, and I need to check that they don't depend on the old default. Runtime{1} becomes whatever size the rig picks. The open tests that wait to be released need to be checked for any reliance on a single worker. The tests should still show that only serialised http addresses are handed over, and that open() answers as before through the inherited host.